Glyphs are always rasterised with FreeType's default full hinting. Bitmaps to be identified, though, often come from lightly hinted screen text or unhinted PDF viewers, so their small glyphs do not match. Searches and the benchmark should be able to draw candidates the way the source bitmap was drawn.

Right now rasterise loads every glyph with FT_LOAD_DEFAULT. That runs the font's own instructions, or the auto-hinter, so a 9-point "g" lands on the pixel grid differently than it would in a browser (vertical-only fitting) or a PDF viewer (the bare outline). I am adding a Hinting setting with Full, Light and None in GlyphRaster.h. rasterise takes it and maps it to FT_LOAD_DEFAULT, FT_LOAD_TARGET_LIGHT or FT_LOAD_NO_HINTING. FontSystem keeps it as state, Full unless set. The one-glyph cache in lastGlyph_ has to include hinting in its key, or a mode switch would return a stale picture.

The search carries its own choice in SearchParams, defaulting to Full, so the window's behaviour does not change. The session probably still needs to pass it to the font system before drawing, and that wiring needs a look. The identify bench gets a --hinting option, and any value it does not recognise falls back to full. A test should show that the three modes draw different pictures, that the black box still equals the drawn ink in each mode, and that going back to Full reproduces the first picture.